The fuzz targets no longer fit the shop-based store code. They reach the shop through a test-suite helper, and their raw SQL calls name no shop at all. The fuzzers need their own plain way to reach the scratch shop that the target opened, so they keep building and running.

The shared fuzz header now gives the targets a few things: text drawn from the input, the FUZZ_CHECK abort macro and a scratch folder. It has nothing for the shop. The targets call TestShop() to build PagedQuery and to call AnyRentedDisc and AnyMemberWithDiscOut, and they call RunSql with the SQL and its bound values but no shop. RunSql probably now takes the shop as its first argument, so every seeding insert in the grid and Excel targets has to pass one. I would rather not pull the test-suite helper into the fuzzers. Instead I will include core/store/Shop.h in the header and add a small inline accessor that returns the session shop, the one OpenDatabase set up.

The accessor dereferences SessionShop() with no check. Each call is only valid while a database is open. In the Excel target's initializer the inserts sit between OpenDatabase and CloseDatabase, which works. The per-input paths still need a look to confirm they reopen the database before using it. The one-character realignment of the FUZZ_CHECK continuation backslash and the rewrapping in the other targets are formatter fixes. A quick build and short run of each target should show the seeded rows are read back and that no FUZZ_CHECK fires on the grid comparisons.